The widget that draws one printer in the printers list is called `PrinterRow`. That name is vague once a view has other row-like pieces. The class, its header and its source file should be renamed so the name says it is a row of the printer list, and every user should be updated to match. This includes the view, the view's header, another source that includes the row header, and the tests that call the static text helpers. Behaviour must stay exactly the same. This is only a naming cleanup, so readers can tell the list row apart from other printer UI.

Right now `PrintersView` keeps its rows as `std::vector<PrinterRow*> m_rows`, in the order of `m_printers`, and as `QMultiHash<QString, PrinterRow*> m_rowsByUID`. `rebuildList` copies the hash into `spare` and, for each printer, looks for a candidate whose `printer()` equals the DTO. If it finds one, it removes it from `spare` and calls `setPrinter`. If it doesn't, it constructs a new row. Leftovers get deleted, and the layout is re-inserted in order. `refreshAllRows` calls `refresh()` on every row. The only problem is the class name. It collides in meaning with other "row" concepts, and it doesn't say that this widget belongs to the list.

I'll do a straight rename rather than adding a typedef or alias. An alias would leave two names for one thing and keep the old header alive. The header and source move to the new file name. Every qualified member definition (`connectionSymbol`, `offsetText`, `qualityText`, the constructor, `buildInfo`, `buildButtons`, `setPrinter`, `refreshIdentity`, `refresh`, `refreshStatus` and the rest) gets the new qualifier. The forward declaration in the view header changes too. Because the class has `Q_OBJECT`, the build file probably lists the sources and headers for moc, and that list needs a look so the moved files are picked up.

I'm deliberately leaving the object name string `"printerRow:"` plus uid unchanged. Tests or lookups may find rows through it, and renaming it would change observable behaviour. The test for `offsetText` and `qualityText` only needs the new qualifier. Its expected strings stay the same, and that is the real check that the rename didn't alter output. A compile of the whole tree plus the existing row-reuse tests should confirm nothing still refers to the old name.